The headless serve path drives the board through its own copy of the run and log loops. It builds on Measurement and Recording and translates their end codes into the server's RunEnd by hand. The window front end runs through a different path. Because of this split, a missing board, a refusal, a read error or an abort can be reported differently depending on which front end is running.

The serve front end should use the same acquisition core as the rest of the program, and report connect failures and run ends in the server's own terms. It should keep its existing worker-thread model, in which the worker alone uses the device.

Today SessionAcquisition owns a Measurement bound to data_ and a unique_ptr<Recording>. Run() connects if the board isn't ready, maps ConnectResult to kNoResponse or kNotFound, sets up, and then steps MeasureStep itself, calling host_.ProcessEvents while waiting and checking abort_. Logging is driven through a Recording, and an EndOf switch folds Recording::End into RunEnd. Connect() returns Measurement::ConnectResult, so the CLI's serve command needs its own ReportConnectFailure. The result is two vocabularies for the same outcomes, a hand-written step loop that duplicates the core, and a translation table that can drift.

I'll replace the Measurement and Recording members with velqoris::Acquisition core_, built from board_, the clock and host_. The displayed data goes through a RunBuffer{data_}, declared after data_ so the reference is valid. Connect() becomes std::optional<RunEnd>: nullopt means the board answered properly, and otherwise it carries the failure. The serve command can then feed that straight into ReportRunEnd. Remember() no longer needs a result argument and simply checks core_.IsBoardReady() before copying the name and version. The device_ reference goes away because board_ already holds the device. Logging becomes a function that takes the path, the settings and a total, and returns a RunEnd. It writes through the CSV and stats sinks. I'll add logPath_, logActive_ and logWritten_ for the status queries, the last two atomic because the server thread reads them while the worker writes. I considered keeping Measurement and adding a second adaptor, but that keeps the duplicate loop. The core already owns the stepping and the end codes.

Edge cases include an abort arriving mid-run, which must stop the board and keep at least RunBuffer::kMinKept samples. A missing board must end as kNoBoard, with no data held. Connect on the worker still blocks on a promise. The destructor path must still release the board if it is ready. pauseMicroseconds_ is still set from RecordingPause(spsSel).

Several other things have to follow. The source file needs the Csv_log, Csv_sink, Stats_sink and Recording includes, plus chrono, which is now used only there. The CLI's serve command, the tests and WindowAcquisition need the unqualified RunEnd. The tests should pin down that Connect returns nullopt with the identity filled in, that an abort keeps RunBuffer::kMinKept samples, and that a failed open gives kNoBoard.